In a scientific-notation number pattern, characters after the exponent digits are still treated as number placeholders. A pattern like "0.0E+0 0" therefore garbles the output. Everything after the exponent should appear as literal text, so 1234 in the German locale gives "1,2E+3 0".

The output loop walks `pattern_.text` and branches on each character. A quoted section is copied verbatim. At `pattern_.exponentAt` it emits the exponent via `ExponentText` and skips past the sign and `exponentDigits`. Nothing else changes state there, though. A later '0' or '#' falls into the ordinary placeholder branches, which look at `inFraction`, `integerIndex` and `fractionIndex`, so it is probably substituted as if it were another digit of the mantissa. The pattern's number part logically ends at the exponent, so I add an `afterExponent` flag. It is set when the exponent is written, and from then on every character outside quotes is copied as-is.

I put this check after the quote branch rather than simply appending the rest of the text and breaking. That way a quoted literal after the exponent still has its quotes stripped, the same as elsewhere. The parser's digit counting for text after the exponent probably needs a look too. The German table test pins down "0.0E+0 0" with 1234 producing "1,2E+3 0".